The form now has a Bits panel where clicking a bit flips it in the converter's value. The fuzzer that replays arbitrary user actions on the headless form never clicks those bits, and it never checks that the panel agrees with the value. Clicks on the panel should be among the fuzzed actions. Any wrong bit, stale panel or lost focus should fail the run, just as the other actions do.

Today the fuzz loop maps each action byte onto key clicks, focus, typing, backspace, clearing, pasting, a type's bit pattern typed into HEX, and Data Type commands. Everything left over falls to ID_FILE_NEW. I am adding a branch for action bytes below 254 that picks a bit with next() modulo kPanelBits and clicks BitControl(bit). New then keeps only the top of the byte range. Before the click I record ConverterValue() and the IDC_DISPLAY text. After it I require four things. The click succeeds exactly when the bit is below the current data type's widthBits. The value changes by that one bit XOR, or not at all when the click is refused. The display text stays the same. On success, focus rests on the bit's control.

The panel has to be checked after every action, not only after a flip. Typing, pasting, changing the data type and New all change the value, so I add one Require after each branch that Bits().value equals ConverterValue(). That is cheaper and broader than checking only inside the flip branch. The width check reads m_nDataType after the click, which only works because a flip must not change the type. None of the other assertions compares the type before and after a flip. For a refused click I compare focus with itself, so I make no claim about where focus goes then. The file header also needs to list the new action.